The test `undoWaitsWhileTheTabIsLocked` fakes the locked state by calling `EnableTabs` on the form directly. It never checks that talking to the thermostat really locks the tabs. It should instead lock the tabs the way a user does, by connecting to a thermostat that stays silent. Then it should confirm that undo waits until the connection ends. That way the test still catches a regression if the connection path stops disabling the tabs.

Right now the test adds a change and then calls `form->EnableTabs(false)`, with a comment saying this mimics being connected. It presses Z and checks that the week program still has 4 points. Then it re-enables the tabs by hand and checks that undo now restores `WeekStart`. This only proves that undo respects the enabled state. It does not prove that a real connection produces that state, so a broken connect path would still pass. I want the lock to come from the link itself. I listen with a `QTcpServer` on a dedicated loopback address, at the port the TCP line client uses. The server accepts the connection and never replies, so the link stays in `Connected` and doesn't finish or time out during the test. I set that address on `active` and click `reloadbutTab1`.

The test waits with QTRY until `link->CurrentState()` reaches `Connected`, then asserts that `PageControl1` is disabled before pressing Z. To unlock, I call `link->Stop()` and wait until the page control is enabled again, since teardown may be asynchronous. A separate loopback constant probably keeps this test from colliding with other tests that bind the same port. That constant needs adding to the shared loopback header.